Two game-window test fixtures each set up the same loopback game server, the API and portal host environment overrides, the recording tray, shell and flash services, and the same way of entering the game. That setup should live in one place shared by both fixtures, so the two cannot drift apart and a new test using the operator's pages gets it for free.

GameWindowTest derives from GameWindowTestBase and builds its own GameServer. It sets VEXLIN_API_HOST and VEXLIN_PORTAL_HOST to the server's URL through ScopedEnv and holds a RecordingTray, a RecordingShell and a RecordingFlash. It also has GameUrl, Post and Enter helpers for posting NT_ENTER_GAME with the login URL. WindowPageCrashTest repeats all of those members and carries its own Enter that builds the same login URL. I am moving that shared state into a fixture between the base and the two tests, in the base's header. That header then needs GameServer.h, the notification center, ScopedEnv and <cstdint>.

Member order matters. m_server has to be declared before the two ScopedEnv members, because their initializers call m_server.Url(). The variables have to be set before the window reaches the server. GameWindowTest keeps its LeftOf helper and the helper that reads messages from m_tray.calls, which now refers to the inherited tray. WindowPageCrashTest keeps Logged and its FrozenRecoveryClock. Its Enter takes no argument, and the shared Enter(how = NT_ENTER_GAME) covers that call. The existing tests should pass unchanged, and that is the check. Other fixtures that copy this setup probably need a look too.